The popup's web-page subclass is called CNoticePage. The name doesn't say that it's a QWebEnginePage, and it reads like the popup or the page it shows. It should be renamed so it clearly names the web engine page the notice popup owns. The behaviour must stay the same.

The popup builds a QWebEnginePage subclass, now called CNoticePage. It hooks newWindowRequested and passes every navigation decision to m_popup's presenter through Decide. Next to CNoticePopup and the presenter, "NoticePage" is ambiguous. It could mean the notice content or a page of the dialog. Calling it CNoticeWebPage says plainly that it's the QWebEnginePage specialization. I'm keeping the class where it is and only changing its name. Renaming the popup or the presenter would reach much further than this needs.

The name appears in several places that must stay consistent. In this file that's the class definition, its constructor, and the new expression in the CNoticePopup constructor that assigns m_page. In the header it's the forward declaration, the type of m_page, and the friend declaration. The friend declaration matters most. If it still named the old class, the page could no longer reach m_presenter and Decide, and the build would fail. Other places may still use the old name, so I'll grep the project for it. No behaviour changes, so the existing tests should pass untouched, and a clean build is the real check.